Every Stream Deck update pass recomputes each bound context in full. It looks the key or dial up by name, evaluates the background logic, picks the dial's layout and rebuilds the title, even when nothing it depends on has changed since the last pass. With many keys and dials this is wasted work on the main thread every pass. A context should be skipped when its inputs are unchanged. It must still follow every real change, including edits the editor makes directly to fields while it is open and anything written in the frame in which it closes.

Today `updateContexts` calls `updateContext(context, full, messages)` for every context of every device. For a key, `updateContext` calls `configuration.keyNamed`. For a dial, it calls `multiEncoderNamed`, chooses the encoder shown and finds its active layout. It then evaluates `findBackgroundImage` on the logic dataref and calls `buildTitle`. The layout and image helpers and the title check already avoid resending what was last sent, so the messages are not duplicated. The cost is in working the context out each time: a name lookup, dataref reads and title formatting on every pass for every context.

To skip that work safely I need to know what a context's output depends on, and to tell when it changes. The dataref side can be covered by the read recording. I wrap the work in a `DatarefReadScope` for the pass and a `DatarefReadRecording` for each context. Then `recordedReadsUnchanged` tells whether the same reads would now give the same values. If a recording overflows or notes an unrepeatable value, I store a model revision of 0 so the next pass cannot match. Unrepeatable values come from random draws, last-value expressions, custom strings, numeric buffers and substrings. The model side, meaning edits through setters such as `setLinesFromText`, bumps `keyModelRevision`. Edits outside the editor, meaning renames, image references and whole documents, go through `SDConfiguration::noteEdit`. I compare against a revision counter rather than hashing the definition, because hashing would cost about as much as the work it saves.

A context also depends on which definition it is bound to. I keep the lookup index per context and refresh it only when the configuration revision moves. The context's `rename` should probably reset that revision stamp so a name change is seen; that still needs a look. I gather the binding into one value: the key, the encoder, an opaque `shown` pointer and the image state. For a dial whose current encoder is out of range, `shown` is the dial itself and the key is null. `showsTheSame` compares `shown` and `imageState` too, so switching encoders or changing a key's image state forces a fresh evaluation. It also refuses to skip while the ident image is up (`identTime` nonzero), while the title is still empty, or while `lastImageId` is -1, because those states must move on without any input changing.

The editor is the hard case, since it writes fields directly without bumping revisions. While `editorWantsDescriptions()` is true every context is worked out. The flag has to stay on for one pass after the editor closes, because the closing frame may itself write pages back. That is why I remember `editorOpenAtLastPass`. A full pass also bypasses the skip.

I also split the context work into `bindingOf`, `showContext` and `updateTitle`. Then the recording wraps only the showing, and the title logic is shared by the no-encoder dial path, which keeps its " " title and the default image at state 0. The behaviour when the name binds nothing stays the same: the context is unbound and reset.

Tests should pin two things. First, a title set while the editor is open reaches the context on a non-full pass. Second, a title changed in the frame the editor closes, including whatever the closing writes back, still reaches the context on the next pass. For the read recording, an expression that reads a last value, under either capitalisation, must make the recording incomplete, while a plain `A * 2` stays complete.